Converting many short UTF-8 snippets to GBK, replacing a frequent substring in a long GBK text, and percent-encoding a set of captured characters in a description link are all much slower than they should be. Large documents with many hits, or many small conversions, stall the description pass. The results must stay exactly the same: conversion must agree with iconv for every character, searches must never match inside a double-byte character, and encoding the listed characters must give the same text as replacing each one in turn. Tests should pin these guarantees down so the faster paths can be trusted.

Each of these slow spots repeats work it has already done. The replacement helper, replaceWith, calls the find function once per hit, and findText builds a fresh BoundaryWalker on every call. So each search re-learns character boundaries from the start of the text, and a long text with many hits costs roughly quadratic time. The description pass has the same shape one level up: for every captured character it runs replaceAll over the whole encoded string with percentEncode of that character. utf8ToGbk probably opens an iconv converter for each call, which dominates when it runs on many short match texts.

For searching, I'll move the search body into forward helpers, findWith and findNoCaseWith, that take the walker by reference. One walker can then serve every search of the same text, and replaceAll can carry it from hit to hit instead of restarting. For the characters, the caller will gather the captured characters into a list and hand them to a new percentEncodeCharacters. That function puts each listed double-byte pair into a bitset and walks the text once by charLengthAt. It encodes only whole two-byte characters and copies everything else unchanged. Entries that are not exactly one double-byte character are skipped. I think the matcher only captures such characters, but I still need to check that. For conversion, I'll add a table with one entry per BMP code point, filled once from iconv. Well-formed one-, two- and three-byte UTF-8 uses the table. Anything else, including surrogates, overlong three-byte forms and four-byte sequences, returns false so the text goes through iconv. That keeps iconv's handling of broken input as the single rule.

I could keep a cached converter instead, but iconv_t carries state and the table is immutable once built. That makes the table simpler to share. It is also easier to check exhaustively against iconv.

The conversion test walks every code point from 1 to 0xFFFF, skipping surrogates. It resets iconv before each one and wraps the encoded character between "a" and "b". Then it checks that utf8ToGbk gives iconv's bytes, or "?" where iconv refuses the character. This catches table holes and neighbours that bleed into each other.

For searching, the oracle is a plain walk from the start using charLengthAt. The random texts draw from a small pool of lead-range bytes (\xD6, \xD0, \xCE, \xC4, \x81, \xFE) mixed with '\\', 'a' and 'A'. That mix makes it easy to lose track of a boundary. A fixed-seed generator checks replaceAll, findLastText and, from a random start that is a boundary, findText against that oracle. A long test then builds 100000 characters, every third one 文, and checks the following. Replacing 文 with "x" shrinks the text by 33334 bytes. The straddling "\xD0\xCE" (the trail of 中 followed by the lead of 文) is never a hit. replaceAllNoCase still finds a trailing "A" after the long run.

For percent-encoding, a seeded random test checks that the new function agrees with replacing each valid double-byte entry one by one. Fixed cases cover repeated characters, a slash left alone, and an empty list returning the input unchanged. The test file needs the random and vector headers.